The "Carátula" submenu under the Ver menu uses "r" as its keyboard accelerator, and that letter probably collides with another item in the same menu, so Alt-key navigation is ambiguous. It should get a distinct accelerator letter so keyboard users reach it directly.

In RegistraComandosVer the submenu mnuVerCaratula is registered under mnuVer at Lugar 190 with the text "Ca&rátula". The ampersand makes "r" its mnemonic. Within one menu, a repeated mnemonic makes the key cycle between items instead of opening one. Another entry under mnuVer probably already claims "r", so this one needs a letter nobody else in that menu uses. Moving the ampersand to give "Carát&ula" keeps the visible text unchanged and switches the mnemonic to "u". I avoid "a" and "t" because those are common letters and likely taken by siblings, though the DatImag item uses "I". I also don't rename the entry or reorder it, since only the accelerator is the problem.

I still need to check every mnuVer child, including ones registered in other places, to confirm "u" is unused. The child items of mnuVerCaratula, such as mnuVerCaratulaVisualizar, are a separate menu level and don't clash with it. A test should collect the mnemonics of mnuVer's direct children from the TablaComandos and assert they are unique, with "Carátula" mapped to "u".